Two report-building files each build fixed text elements of a report layout with their own identical field-by-field code. A change in how a caption is filled (name, band, position, size, text, alignment, font) has to be made twice and can drift. Both should share one definition.

Right now the `text` helper in the layouts file and the `label` helper in the other report file do the same thing. Each fills an ElementDef with name, band, x, y, w, height kRow, text, align, font size and bold, then returns it. The only reason they are separate is that each file needs the helper locally. I want one public builder in the reports namespace, declared in reportlayouts.h next to exportWorkbook. Both local helpers then become one-line calls to it, and their signatures and defaults stay as they are, so no call site moves. The shared builder takes the height as a parameter instead of using kRow. Each file has its own kRow, and a shared function should not assume one. Both callers pass their own kRow.

The other file needs the include of reportlayouts.h. A test should check that text and label still give elements with the same fields and defaults as before: left alignment, size 9, not bold.